The sound output interface cannot pause a song or move it to another position. A pause today keeps playing whatever the device already queued. A seek lets stale audio through and leaves the heard position lagging behind. The page's worklet output, which decodes the song itself, has no way to be told to pause or seek at all. Pausing and seeking should take effect where the listener hears the song, on every output.

The output interface has start, stop, frameHeardAt, latency and underruns, plus the playSong, stopSong and songHeardAt hooks for the worklet that decodes the song itself. Nothing lets the layer stop a device where it is heard. So seekLive can only drop the ring and wait through a short silence, and the device still plays what it queued before the heard position catches up. For the live path I want every output to implement a pure virtual hold() and resume(). hold() drops every queued frame not yet heard, pulls nothing until resume(), freezes the clock at the next frame it will pull, and returns the first stream frame not heard. The mixer can replay from that frame, so the song continues from exactly what was heard. Both calls must be no-ops when repeated, and also before start or after stop. A hold must not count as an underrun.

I am making these pure rather than defaulting them, so that no output silently ignores a pause. The worklet output pulls nothing and holds nothing, so it returns 0 from hold() and leaves resume() empty. For that output I am adding defaulted pauseSong and seekSong hooks. seekSong takes an order, a row and a frame count into the row at the output's rate, keeps a pause in place, and treats order -1 as the end of the song. Tests should pin down three things on the silent, dummy and sound-server outputs. The row stays still across a pause. Resuming finishes the paused row and then plays whole rows. After a seek, the new row is reported at once and nothing from before it comes back.